The project carries three separate UTF-8 validators (one in the TOML project-config parser, one in the JSON reader, one in the OpenRaster image loader) and two identical code-point-to-UTF-8 encoders (TOML escape handling and JSON string decoding). They are written differently, so proving that they agree on overlong forms, surrogates, values above U+10FFFF and truncated sequences takes a careful reading of each. I want one shared implementation of each routine in the support layer, used by all three components, so the rules live in one place. Accepted and rejected input should stay the same everywhere.

Right now the config parser exports `config_detail::is_valid_utf8` from its text header. It checks each lead byte's range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), narrows the allowed second byte for 0xE0, 0xED, 0xF0 and 0xF4, and then checks the remaining continuation bytes. It also keeps a private `append_utf8` for `\u`/`\U` escapes in `parse_dotted_key`. The JSON reader has `json_detail::valid_utf8`, which does the same checks in a different shape, and a `push_utf8` that matches the config encoder byte for byte. The image loader decodes each sequence into a code point and rejects it by minimum value, by being above 0x10FFFF, or by being a surrogate. All three look equivalent, but they use three different styles, and nothing forces them to stay that way.

I'll move the validator and encoder into a `support/utf8.hpp` header that all three components already sit next to, as `support::is_valid_utf8(std::string_view)` and `support::append_utf8`. The validator takes a string_view and not a byte span, because two of the three callers already have text. The OpenRaster caller holds a `std::vector<std::uint8_t>`, so it builds a string_view over the same data and size by reinterpreting the pointer. That means pulling the check out of the combined `stack_it` condition and running it after `stack_xml` is bound. It still returns `std::nullopt` before pugixml sees the buffer. Keeping a span overload instead would mean two entry points for one rule, and that is the duplication I'm removing.

Other changes follow from this. In the config file I drop the local `append_utf8` and the exported validator, and remove its declaration from the header. `is_continuation` stays because other code in the file probably still uses it. `parse_project_config` calls `support::is_valid_utf8`. In the JSON source, which is already inside `namespace support`, the unqualified calls `is_valid_utf8` and `append_utf8` resolve to the shared ones, and the `valid_utf8` declaration leaves `json_internal.hpp`. The encoder parameter type changes across callers (char32_t in TOML, uint32_t in JSON), so I need to make sure both convert cleanly.

Tests should pin the validator's boundaries: C0/C1 and F5+ leads rejected, E0 followed by 80–9F rejected, ED A0 rejected, F4 90 rejected, F0 80–8F rejected, and truncated sequences at end of input rejected. The valid edges (U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF) must pass. For the encoder, round-trip those same code points. The existing paths should still hold: a bad-UTF-8 config stream gives "stream did not contain valid UTF-8", JSON surrogate pairs decode to 4-byte output, and a malformed stack.xml is refused.